The code mixes naming styles. The dialog interface and its types carry a leading "T" (TDialogs, TMainFormDeps, TStartupContext, TStartedProgram, TConfiguratorApp). Their methods are lower camelCase (messageBox, openFileName, saveFileName, setMainWindow, and on the settings image setIdentifierCount and similar). Free functions such as ShowErrorBox, LoadCfgFile and StartConfigurator are already capitalised. The names of these types and functions should follow one convention: types without the prefix, functions and methods in upper camel case. This keeps the codebase consistent and easier to read. Behaviour must not change.

Today the dialog abstraction is TDialogs, with pure virtuals messageBox, openFileName and saveFileName. QtDialogs implements it, with setMainWindow and a private owner helper. Test doubles like QuietDialogs, RecordingDialogs and PrintingDialogs override those methods. ShowErrorBox, ShowExceptionBox and RunGuarded take a TDialogs&. Those free functions already use capitalised names, so the mixed style clearly comes from the "T" prefix and the lower-case methods. I am going with a plain rename. Adding aliases or keeping the old names next to the new ones would leave two spellings alive and defeat the point.

The interface becomes DialogService. Its methods become MessageBox, OpenFileName and SaveFileName, and QtDialogs gets SetMainWindow and Owner. In this timing file that means the QuietDialogs overrides, TMainFormDeps becoming MainFormDeps, and the SettingsImage setters becoming SetIdentifierCount, SetIdentifierCodeByte, SetArmRights and SetDisarmRights. Elsewhere, TStartupContext, TStartedProgram and TConfiguratorApp drop their prefix. TMainForm keeps its name for now; I am leaving it as is here and it probably wants its own pass. Because every override uses `override`, any implementation I miss fails to compile instead of silently hiding the base method. That is the main safeguard. Note that MessageBox can clash with a Windows macro if windows.h ends up included; that needs a look on that platform.

Nothing about behaviour moves. Boxes still return the request's default button in the quiet doubles, and cancelled file dialogs still return an empty string. The existing tests, the codec timings and the screenshot tool should pass unchanged once they are renamed. A full build of all targets is the real check that no caller was left behind.